Reading a large store builds a decoded string for every node's name, tag and note-box text up front, even for nodes that are never shown. That costs memory and load time on big documents. These texts should be decoded only when something asks for them, and text nobody touched should be written back as the bytes that were read.

Today DocNode is a plain struct with public name, tag and noteBox QStrings. The reader fills all three for every node with decodeText, so a huge generated store holds every string at once. I am making these fields private behind name()/tag()/noteBox() and setters. A node that was read keeps a shared pointer to the source bytes and an offset, and it decodes each text the first time it is asked for. Hiding the fields is what makes this lazy path possible, so every direct assignment has to go through the setters. That covers this generator, GenerateStore, GenerateDeepStore, Document::newStore, and TreeNode's accessors.

A setter must mark the text as decoded and drop its "read" bit, so the writer no longer emits the old bytes. Document::counters walks every node, so it should use peek(), which does not cache, rather than filling every tag. Tests should check three things. A read-then-written document is byte-identical. A set name overrides the source bytes. Counters give the same values as before.